The date bar at the top of the park screen does almost nothing. It never shows the current date or how many parcels are free, and its pause button does not toggle. The park's clock and animals are not advanced from it, so time does not pass while the bar is up. On wide or narrow screens its pieces also do not line up with the centre band. The bar should show the date and a free-parcel count, or how soon a parcel frees up when none is free. Pausing should stop the park, and it should stay still while a modal window is open.

Right now MenuDateBar only overrides checkModal, which sets modal when the Popup, the ScrollPopup or the Tutorial is visible, and a draw that shows mWidget1 according to paused before calling the generated draw. Nothing calls checkModal from an update. Nothing writes the date into mWidget2 or any text into mWidget3, and nothing ever flips paused. The bar is therefore a static picture. The park simulation, meaning DataStorage::update, each animal's AnimalAvatar::updateInPark and the background's stepAnimationTime, has no driver tied to the bar.

I want the bar's update to be the park's tick. It runs checkModal first, and it returns early when the bar is disabled or modal, so an open popup or tutorial freezes everything. After the generated update it turns the container visible on the hidden-to-appearing transition, which is the same pattern MenuLoading uses. The date is written only when mWidget2 exists and DataStorage has mGlobalSettings. That way the bar does nothing before its layout is read and shows no clock without a park, and the date itself is written only when mDate is set. The simulation steps only once the bar is fully shown, not paused, and TeachTrick is not open. Tutorial::checkTriggers still runs while paused, because tutorial steps should react even when time is stopped. I considered ticking the park from the game loop instead, but tying it to the bar means the bar's show state, modality and pause gate the tick in one place.

Pausing goes through onWidget4. It flips paused only on kLayerReleased, so a press-and-drag does not toggle twice, and it plays the "exit" sound. A reset override clears modal and paused, so a fresh park never starts frozen. init fills in the name from the path when it is empty, as MenuLoading does.

The parcel text needs care. Parcels are the park buildings whose mType is not L"other", and the free count is parcels minus animals. When none are free and there is at least one animal, the text shows the smallest mStayDays among the animals through the "freeparcelinday(s)" entry. That string comes from data, so I must not hand it to a printf-style call as the format. formatWithNumber puts the number into its first "%d" only. Otherwise the text is the count followed by "parcel(s)free". An empty park, with zero parcels and zero animals, falls into the count branch and shows "0". The result is cut to kTextLimit, 199 characters, so a long translation cannot overrun the label.

For layout, draw computes x0 = 0.5 - kBandHalfWidth × aspect, the left edge of the centre band, using the same constant as the loading screen. It pins the images of mWidget4, mWidget0, mWidget3 and mWidget2 to x0 plus each widget's layout x. The pin helper skips missing image indices or empty rects instead of indexing blindly. mWidget1, the pause overlay, is stretched across the whole band at half alpha. draw bails out when the bar is invisible or mWidget0 is missing, and after the generated draw it calls Tutorial::updatePointer so the pointer tracks the freshly placed widgets. The new calls need includes for the data, render, sound, park and widget headers.

Tests should pin down a few behaviours. A press without a release does not pause. A visible Popup, ScrollPopup or Tutorial stops the park's data update, and so does an open TeachTrick. With every parcel taken, the text uses the minimum stay days. An over-long translated string comes out at 199 characters. The date label stays untouched when mGlobalSettings is null.